Today a drop onto the project tree or the project file list goes into the currently selected node, wherever the pointer is. If I drag files over a different folder in the tree and release them there, they should land in that folder. Over empty space they should keep going where they go now.

Right now TProjectTreeView and TProjectListView each have a ReadDrop that decides whether a drag is one the project takes. They also have an OnDrop callback that receives only the drop source and the shell items. That callback has no information about where the pointer was, so the logic behind it (DropOnProject) can only add the items to the current node. I want to add a second callback, OnDropAt, declared as a shared TDropAtHandler type. It also passes the QModelIndex under the pointer, and that index is invalid over empty space. The main logic can then map the index to a TProjectNode and call DropOnNode, which makes the target current and adds to it.

I'm adding a second callback rather than changing OnDrop's signature. That way existing users and tests of OnDrop keep working, and when OnDropAt is set it takes precedence. The views' dropEvent implementations still need to call OnDropAt with indexAt(position). The main window has to set it for both views. In the list view, a row may be a file rather than a folder, so the wiring there needs a look. Tests should check three things: a drop over a row reaches that node, a drop over empty space gives an invalid index, and OnDrop still fires when OnDropAt is unset.